The main window offers no way to fetch tracking data from Movebank. Users cannot download a study's data by tag, individual or deployment, cannot download a whole study file, and cannot reopen data they downloaded earlier. They also cannot pull updates for a data set they already have. They have to fetch files by hand and open them separately. The wanted outcome has three parts. Movebank downloads are offered from the menu. Finished downloads open straight away. A downloaded data set can fetch its updates.

Today MainWindow derives from QMainWindow, OpenGUIStudyInterface, IStudies and IGuiActions. It can open files and it has startDownloadedDataLoader and startMbStudyLoader, but nothing drives a Movebank download. The new mb_connector takes an IStartProgessLoader& so that, once a download finishes, it can hand the entity back to whoever opens it. The window is the natural owner of that role, and of IDownloadUpdateHandler for fetching updates of a data set. So MainWindow takes both interfaces and overrides startProgressLoaderMbStudy and onDownloadUpdate, each taking a GeneralDataEntity. The menu slots follow the on_action_..._triggered naming so Qt's auto-connection binds them: by tag id, by individual id, by deployment id, the whole study file, and opening downloaded data. I put the implementations in their own MainWindow_movebank.cpp rather than growing the open file. For that, the runRoad helper, which catches exceptions from slots and shows "Open failed", moves out of the open file into RunRoad.h so both files can share it. The REST URL comes from settings and falls back to the real address when unset or empty.

Edge cases: the user cancels the login or a dialog, and a download is aborted. Those should probably end quietly, with no loader started. A test should check that startProgressLoaderMbStudy starts the study loader for the downloaded files. It should also check that an exception inside a Movebank slot becomes a warning rather than escaping the event loop.